HttpClient's transport shares a single libcurl connection cache among every send of a client and its copies. Those sends run on many threads at once, and libcurl does not support one connection cache being used by concurrent threads. Under parallel load this can corrupt state or crash. Connection reuse between sends must stay, because it avoids a fresh TCP and TLS handshake on every request. The aim is to keep reuse across sends while making sure no connection cache is ever touched by two threads at the same time. DNS and TLS session sharing should keep working as it does now.

Right now send() creates a new easy handle with curl_easy_init on every call and cleans it up when the call returns. Everything that outlives a single send sits in the Share: a curl share handle configured to share CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, with one mutex per data kind taken through the lock and unlock callbacks. Connection reuse therefore depends entirely on the shared connection cache, and libcurl does not support sharing that cache between threads that run transfers at the same time. The per-kind locks do not fix this. They guard individual accesses, but a connection pulled from the shared cache is still live state that concurrent transfers can step on.

I'm going to stop sharing CURL_LOCK_DATA_CONNECT. Reuse will instead come from the easy handles, since each one keeps its own connections. The transport gets a pool of idle handles behind a mutex. A send borrows a handle, runs its transfer, and then returns it. A handle is only ever in one thread's hands at a time, so its connection cache is never used concurrently. DNS and TLS sessions stay in the share, because libcurl does support sharing those with locks. I could have used a curl multi handle or a thread-local handle, but both are worse fits. A multi handle would change the blocking model of send(). Thread-local handles would ignore the point that copies of a client share the transport, and they would leave handles attached to a share that might be destroyed first. The pool is capped at max_idle_handles, 32. When a returned handle finds the pool already full, it is cleaned up rather than kept, so a burst of parallel sends cannot grow the pool without bound.

Before a handle goes back, curl_easy_reset clears all of its options. That matters because ERRORBUFFER, the write callbacks and similar options point into the send's locals, and those locals die when send() returns. A reset keeps the live connections and the share attachment. So CURLOPT_SHARE only needs to be set once, when the handle is first created in acquire(), and the per-send setopt of the share goes away. Every other option is still set on every send, which matches how a handle looks after a reset.

Lifetimes need care at a few points. Inside send(), the Transfer and error_buffer must be declared before the borrowed handle, so that the handle is returned before the objects it points at are destroyed. I'll hold the handle in a unique_ptr whose deleter calls release(). That way every early return gives the handle back, including the failure returns that come after the setup. In the class, the idle vector is declared after share_, so pooled handles are cleaned up before the share goes away. Inside Share, the locks move ahead of the handle, because curl_share_cleanup calls the lock callbacks one last time while it tears down. acquire() returns null only if curl_easy_init fails, and the existing "cannot create an HTTP transfer" error covers that case.

The release path must not return a null handle to the pool. Because the unique_ptr deleter is only called when the pointer is non-null, a failed acquire never reaches it. I should still check whether anything else in the project depends on CONNECT sharing, and whether the comments at the top of the file and on the members still describe what the code does.

Tests should run many sends in parallel from one client and from copies of it against a local server, with no crashes and every response correct. They should also check that sequential sends reuse a connection, for example by counting accepted connections on the server side. Another case is a send that fails early, such as a timeout, followed by a send that succeeds on the same client. That pins down that the reset cleared the old options. Finally, destroying a client while handles are idle in the pool should tear down cleanly.